In the Nachrichten menu, "Meldungen im Internet" is greyed out as unavailable, even though opening an economic news site in the browser is easy to provide. The exchange menu also has no way to export the securities list, whether all securities or only the ones the overview grid shows. Users need both to get news and to hand securities data to other tools.

At the moment the Nachrichten menu ends with a loop that passes two captions to unavailable(): "Meldungen ins Quintara einlesen" and "Meldungen im &Internet". Only the first has a real reason to stay disabled, because the company reports come from a companion program this system does not have. The second just needs a browser link. So I drop the loop, mark only the Quintara entry unavailable, and add a short comment saying why. Right after it I add the list commands' new newsSite() action. That action belongs in ListCommands next to the other news actions, so the menu only wires it in.

In the exchange menu ("tausch"), I add the securities page's exportAll() and exportSelection() actions in their own separated group, just before the legacy import. That requires including securities_list_page.h. Tests should check that the menu action "&Wertpapierliste exportieren (alle nach WKN)" is the same object as the page's exportAll(). They should also check that exporting an empty selection writes no file and reports "Die Auswahl enthält keine Wertpapiere".